Every write request (insert, update, delete) currently waits for its log record to be synced to disk while still holding the collection's lock. Concurrent writers to the same collection are therefore serialised on disk syncs. The record should still be numbered and logged before the change becomes visible, and the client reply should still wait for durability. The lock should no longer be held during the sync.

Today the insert handler passes a callback to InsertDocument. That callback calls engine->AppendWAL, which writes and syncs the record before returning. The callback runs under the collection's lock, after every refusal check and before the document is visible. That ordering is correct, because a refused document is never logged, but the whole fsync happens inside the critical section. The engine now splits AppendWAL into SubmitWAL, which numbers and queues the record and returns the LSN at once, and WaitWALDurable. I switch the insert callback to SubmitWAL. A failure from SubmitWAL still sets wal_status and aborts the insert.

Waiting for durability moves out of the handler. The reply must wait for the sync (dispatch.cc), so the dispatcher probably waits on SubmittedWALLSN or the request's highest LSN once the lock is released. That wait still needs checking. A failed sync after the change has become visible has to turn into an error reply. Update and delete change the same way. Tests should pin down two things: a reply does not arrive before its record is synced, and a broken log fails every pending wait.